ScanWriter::writeFolder has grown into one long function. It places the folder, takes over the row its parts went under, counts and logs refused or failed folders, and syncs summed or matched listings, all inline. It should be broken into readable steps that behave exactly as they do now, so the write path is easier to follow and safe to change.

Today writeFolder first places the folder. For a parted folder that is not summed, it then looks up parted_ by slot. It returns if the slot failed, or if no parts exist and the folder is not matched. It loses the folder if lostBatches changed, and otherwise, for a folder that is not matched, adopts the parts' folderID and sets holdsNoFiles. Next it counts the folder refused or failed, from its failure or its gaps, logging faults. Finally it either defers on links or syncs, using syncSummed or syncMatched when the listing is not whole.

I'll split these steps into private members in the header. takeParts returns false where the folder is lost, and countTrouble handles the counting. syncListing returns an empty optional on a failed write or a stale comparison. noteSynced counts the synced folder, keeps its visit stamp, and hands ids to the slot. Private helpers fit better than free functions, because the steps touch parts_, parted_ and plan_.

Ordering matters. place must still run before takeParts, as the short-circuit keeps it, and the link deferral must still come after the counting. The existing scan tests should pass unchanged. They should cover a parted folder whose batches were lost, a matched folder with no part, and a refused versus failed gap.